For players that sort tracks by creation time, arranging on a system that cannot set creation times now means making the tracks anew one after another, about two seconds apart. With many tracks that can take minutes, and the user gets no warning. Before the arrange button starts such a run, the user should be told how many tracks will be made anew and roughly how long it takes. Answering No should leave everything as it was.

Today TralvoBtnClick returns early only when the list is empty or TracksChanged is false. Otherwise it goes straight into the run. For player type 2, ArrangeByCreationTime now falls back to RecreateInOrder when fs_.SetsCreationTimes() is false. That is slow, roughly two seconds per track, so I want a confirmation step before the run starts. I'll add RecreationAccepted as one more early-return condition. It returns true for any other player type or when times can be set. Otherwise it builds the display names from TracksModel and asks TracksToRecreate how many tracks would really be redone, counting from the first one out of order, using the player folder with its slash and SystemClock(). I use that count rather than the full track count, so a list that is already in order asks nothing.

When the count is zero, no question is asked. When it is not, I show the "RecreateTracks" question and fill %0 with the count and %1 with the minutes, ceil(2·count/60) but at least 1. Any answer other than Yes returns before anything changes, so TracksChanged stays true. The test should check that No keeps the list and the flag as they were, that the text says "up to 1 min." for three tracks, and that Yes runs the arrange with a progress maximum of 3.